The benchmarks drop the result of the device's Present call without saying so, and other callers across the project do the same. Every ignored Present result should become a deliberate, commented choice, or a checked one. Then a real failure to present cannot be hidden among unchecked calls.

In the two benchmarks, BM_ShowFrame and BM_TimeToFirstShowFrame, device->Present() is called after rendering and its return value is dropped. Probably Present is now, or is about to be, marked so that a discarded result draws a warning. Either way, a bare call does not show whether ignoring the result is deliberate. These benchmarks run on a headless device. That kind of device is never lost, so checking Present here would add nothing and would only add noise inside the timed loop.

I am casting the call to void and adding a comment that says why. I am not adding a check or a SkipWithError, because that would sit inside the timed region for a failure that cannot happen here. Elsewhere the same audit goes differently. Tests use EXPECT_EQ against D3D_OK, the effect renderer returns an error, and the screensaver leaves a lost device to the next frame's cooperative-level test. Timings should not change, since the call still runs.